Picture dialogs, like the other program windows, are tied to the whole application context just to read a few startup values such as the program folder and title. They should depend only on what a window needs, so they can be built and tested without the full application.

PictureDialog takes an AppContext& and keeps it as a reference member. The header only forward-declares AppContext. The implementation includes the full app context header, though all a picture dialog plausibly uses is startup data: the title and the folders for the "gfx_r\" background path. TInformacjaForm, TForm5, TMultimediaForm, THtml_SmallForm and SharedRecorder are moving to the same narrower WindowContext, which exposes startup the same way. So PictureDialog should follow, or its subclasses and callers end up with two kinds of context.

I take WindowContext by value and store it by value, not by reference. It is probably a small bundle of references, cheap to copy, and a copy cannot dangle the way a reference to a temporary could. A by-value member needs a complete type, so the forward declaration gives way to including context/window_context.h. Subclasses and every place that builds a PictureDialog still need checking, so they pass a window context. A test should build the dialog from a window context alone and check that the title and background path come from its startup values.